Several parts of the codebase list a directory's entries with their own copy of the same opendir/readdir loop. Session records, doctor checks, sync counting, profiles, claim journals and the plugin cache each repeat it. The copies have drifted. They handle a missing directory differently, some check readdir errors and some do not, some sort and some do not, and each has its own way of detecting folders. We want one shared listing routine with explicit options, so that every caller behaves predictably and the entry-type logic is kept in one place.

In this file, ListSessionRecords opens the sessions directory with opendir. It returns an empty list when errno is ENOENT and fails on any other open error. It reads entries with errno reset before each call, skips "." and "..", and treats a d_type of DT_DIR as a folder. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It skips folders and keeps the stem of each name ending in ".json". After closing the directory it reports "could not read sessions" if readdir failed. The other listing sites use the same pattern with small variations, and temp_file already has a partial shared ReadDirectoryNames that takes a DIR*.

I am replacing all of these with a single ReadDirectoryNames in base/dir_list.h. It takes a path and an options struct with sorted, skipFolders, missingIsEmpty, noFollow, and error words for the stream and read steps. I chose this over keeping per-site helpers because the differences really are just those switches. Naming the switches at each call keeps behavior as it is without reopening the loop. Here I need skipFolders and missingIsEmpty. I leave sorted off because the ids are sorted after the ".json" filter anyway. Any failure from the listing still becomes "could not read sessions".

Callers that used to print their own error words, such as "readdir" or "fdopendir", pass those words in. The old temp_file helpers need a look to see whether anything still depends on ListDirectoryNoFollow. Tests should check the following. A missing sessions directory gives an empty list. Subdirectories named x.json are skipped. Non-".json" files are ignored. The ids come back sorted. A directory that cannot be opened, for example one without read permission, still yields the session error.